Several engine tests are flaky and can touch freed memory. In some tests the object whose hook the engine calls is declared after the test rig, so it is destroyed first while the engine's reader thread may still be calling into it. Separately, the test where a hook unhooks itself from inside its callback races that self-removal against a second unhook from the test thread, so the result of that call is unreliable. These tests should pass deterministically, with hook targets that live as long as the engine and checks that do not depend on thread timing.

In TwoHooksEachGetTheirOwnFrames, TwoHooksWithRtcm2SniffersBothReportEveryFrame, UnhookAndHookInsideACallbackAreSafe and CallbackThatSendsWhileAnotherThreadWritesShortDoesNotDeadlock, the Recorder or Reentrant is declared after Rig. Locals are destroyed in reverse order, so the hook target dies before the rig and its engine are torn down. Until that teardown the reader thread can still deliver a frame and call the hook on a dead object. The fix that costs least is to declare the target before Rig, so it is built first and destroyed last. I'll add a short comment at each declaration so nobody moves it back. Unhooking before teardown is the other option, but it puts a step in every test that is easy to forget, and it doesn't protect a test that fails partway through.

The second problem is in UnhookAndHookInsideACallbackAreSafe. Reentrant::unhookSelf removes its own hook during its first callback. The test currently waits until rig.port->reads is empty and then polls UnHook(r.hookId) until it returns 0. That poll races with the callback's own removal. Depending on which side gets there first, the test's UnHook may be the one that actually removes the hook, which would hide a broken self-unhook. It may also land at an unpredictable point relative to frame delivery.

I'd rather wait until r.frames reaches at least 1, which means the callback has run and unhooked itself. After that I call UnHook once and expect 0, keeping the existing assertion that exactly one frame arrived. I'm carrying that 0 over from the old poll's success condition. I still need to check what UnHook returns for an id that is already removed, and whether 0 is the right expectation there. The rest of the test stays as it is: feeding a GGA sentence must still reach the hook that was added inside the callback, checked through r.added.frameCount().